Importing a plain-text chapter saved in a single-byte code page other than Windows-1252, such as Cyrillic Windows-1251, is refused as "not a text file". So is text ending in a DOS end-of-file mark. Such old-book files should import, while real binaries stay refused.

Today LooksLikeText rejects anything containing a NUL byte. It accepts valid UTF-8. Otherwise it walks the bytes and fails on control codes other than tab, newline, carriage return and form feed, on 0x7F, and on 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the bytes Windows-1252 leaves undefined. Those same bytes are ordinary letters in Windows-1251, so a Cyrillic chapter is refused. The DOS end-of-file byte 0x1A counts as a control code, so old files that end with it are refused too.

I'll stop checking for the undefined bytes altogether and keep only the control-code test. I'll write it with std::none_of. The allowed set becomes 0x09 through 0x0D, which also admits vertical tab, plus 0x1A and 0x1B. NUL and 0x7F stay refused. The comment should say the file may be in any single-byte code page.

The tests should pin down three cases. Windows-1251 text that uses four of those five bytes is accepted. Text ending in 0x1A is accepted. Non-UTF-8 text with stray 0x04 and 0x05 is still refused. The existing NUL, PNG and garbage cases must keep failing. The PNG case contains a NUL, so it still fails even though 0x1A is now allowed.